The OE5 store reader does not follow the project's naming style. Free functions, static members of the record-kind structs and function parameters start with a capital letter (TextSize, Accept, Apply, Start, List, Budget), and one parameter is a bare single letter, R. The rest of the code base uses lowerCamelCase for functions, members and variables and keeps capitals for type names. I want this file brought into line so that it reads like its neighbours and type names stand out. Decoding must not change at all: the same folders and messages in the same order, with the same budget limits.

The reader walks an index tree with an explicit stack in walkIndexNode and hands each positive record offset to decodeRecord. decodeRecord checks the record's self offset, cuts the body into a word table and a data area, asks the kind's Accept whether to keep the record, and applies each table word through the kind's Apply. It then charges the text length from TextSize against Budget.textBytes and appends the record to List. Two kinds plug into this template, TFolderKind and TMessageKind. All of that logic is fine. What stands out is the naming: capitalised functions and parameters look like types next to TByteReader or TWalkBudget, and R says nothing about what it holds.

The change is a pure rename. TextSize becomes textSize, both overloads. Accept and Apply become accept and apply on both kind structs, and the two call sites in decodeRecord must follow, because the template reaches them by name through TKind. In the declarations and definitions of walkIndexNode and decodeRecord the parameters become start, list and budget. The declarations inside TOe5Reader get the same names so that header and body agree.

For R, the obvious lowercase choice, record, is already taken. decodeRecord declares a local typename TKind::TRecord record, and walkIndexNode has its own local std::int32_t record for the entry's record offset. Reusing the name would shadow the parameter, or fail to compile. So I use recordAt. It matches the role, since the value is a file offset that is also checked against RecordSelfAt and stored as recordOffset for messages, and it sits well beside names like EntryRecordAt. start, list and budget do not collide with anything in either function. The lambda enter and the locals stack, f, entry, child, text, table and data are all distinct. The same care matters in the other files I am tidying in this pass. There, lowercasing a local can clash with an accessor or a member of the same name, and a clash like that needs a more specific name rather than a plain lowercase one.

The behaviour has to stay exactly as it is. The cut-off checks still read budget.entries == 0 and budget.textBytes == 0. The text charge is still clamped with std::min<std::uint64_t>. Records are still pushed in the same order. The `if constexpr` that sets recordOffset only for TMessageKind still uses std::is_same_v. Nothing about comparisons or bounds moves.

Anything else that names these members needs a look. If another kind struct is instantiated through walkIndexNode, it must rename Accept and Apply too, or instantiation fails. Any code outside this file that calls TextSize would need the new spelling. Since both are probably local to this translation unit, I expect the compiler to surface any miss.

No new behaviour needs testing, but existing tests should pin that the refactor is neutral. Reading a store must yield the same folder list and message list, with the same names, subjects, recordOffset values and order. Folder records without a 0x03 or 0x06 word must still be rejected. A store large enough to exhaust budget.entries or budget.textBytes must still stop at the same record. A build that instantiates both kinds proves the renamed static members are found.